The line of figures in the live view (shown with Tab) casts the scene and part track values to int with a plain C cast. A track value beyond the int range, or one that is not a number, is undefined behaviour there and can print garbage. The frame composer already converts these same values safely, clamping instead of overflowing. The figures line should use the same conversion, so that it always names the same scene and part that the frame actually draws, however wild a track value gets while editing.

The frame composer has a private helper, trunc_int, that truncates a double towards zero. At or above 2147483647.0 it returns INT_MAX. Above -2147483649.0 it casts. At or below that it returns INT_MIN, and anything else, which is a NaN, becomes 0. compose_frame uses it for the scene and part, dispatch_scene uses it for the water variant, and flicker uses it for its draw. The live view's figures_line reads the same tracks but does a bare (int) cast. With an extreme keyframe or a NaN, that cast is undefined, though in the ordinary case the line agrees with what the frame shows.

I could copy the helper into the live view, but then two copies would drift apart. A more honest fix is to keep one conversion and share it. So I make it a public function, demo_trunc_int, declared next to compose_frame and sync_setup in the header with a comment on its clamping. The frame code then calls it under that name everywhere it used trunc_int. The body moves unchanged into the public section, so behaviour for in-range values, the INT_MIN bound at exactly -2147483649.0, and the NaN-to-0 case all stay as they are. The live view then calls demo_trunc_int for the scene and part in figures_line. The row is a different kind of value and keeps its plain cast there. The beat computation in that same line has a similar overflow hazard when the offset is far off. It needs its own upper bound before casting to long long, and that bound goes in this same function.

A test should pin demo_trunc_int directly. It should check that 1e12 gives INT_MAX, that -1e12 gives INT_MIN, that NaN gives 0, and that -2.7 truncates to -2. A figures-line check with a huge scene keyframe would be worth having too. The flicker and dispatch paths should keep their existing expectations without change.